The main window has no undo or redo for edits to the configuration image. The image already keeps a history, but nothing in the window lets a user step back through it. Ctrl+Z should undo the last change to the image, and Ctrl+Shift+Z or Ctrl+Y should redo it. This should work wherever focus is in the window, including inside a spin box and on the virtual box's knobs. After each step the Pots and Buttons pages, the window caption and any shown virtual box must show the restored image, so what the user sees matches what would be sent or saved.

Today FormKeyDown takes the key and ignores the modifiers. It only works out which number spin box belongs to the current page and handles keys for that. Nothing routes undo keys to imageHistory, even though the window owns that history and passes it to the editor it builds in the constructor. The caption is set in two places with separate strings. FormCreate sets it to "Virtual Korvane Vela : Test Version Compiled on " plus the build date and time. OpenSysexFile sets it to "Virtual Korvane Vela : " plus the file name. Undoing past an open would leave a stale caption, because the caption is not derived from anything the history knows.

I'll capture the undo keys at the top of FormKeyDown, before any page-specific handling. A spin box has its own text undo, but every keystroke there has already been written into the record, so its local undo would only retype what the image history undoes properly. The form-level handler should therefore win, set Key to 0, and return. I'll use a shared helper, undoKey(Key, Shift) from UndoKeys.h, instead of comparing keys inline. The virtual box needs the same mapping, so both places should decide Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y identically. Whether that helper treats Ctrl+Shift+Y or other modifier combinations as None still needs a look when I write it.

The fader desk reaches the window through the PotEditor interface, which today carries only editPot. I'll add undoChange and redoChange there and implement them on TForm1 as plain forwards to imageHistory.undo and redo. The desk then calls them when the keys are pressed on a knob. The interface header and the desk's key handling change alongside this.

The refresh should not be done after each undo call in this file. I'll connect ImageHistory::restored to a private slot. Every path that restores the image then refreshes the view the same way, whether it comes from the keys here, from the desk, or from anything added later. The slot first calls showCaption. That function derives the title from imageHistory.fileName(): it shows the build stamp when the name is empty and the file name otherwise. FormCreate and OpenSysexFile both call it as well, so there is one source for the caption. This means the history must report the file name. Its open entries probably need to record it, so that undoing an open brings back the previous name or no name.

The slot then always runs LoadSettingsToForm, so the pages show the restored records. For the virtual box I'll split by the change's kind. If an Open or a Dump is taken back or made again, a shown desk is reloaded the way opening a file does it: ClearVirtualBox before the form reload, then BuildVirtualBox, LoadPotsToKnobs and ShowReadyScreen. A plain record change reaches the box through the image alone, just as the original edit did, so rebuilding would be needless and would fire the knobs' loading events. A hidden desk, or one never created (FaderDesk.get() is null), is left alone because it gets built fresh when shown.

For tests, I want to pin down a few things. Ctrl+Z inside PotNumber undoes the image edit and the key is consumed. Ctrl+Y and Ctrl+Shift+Z both redo. The caption goes back to the build string after undoing the first open, and returns to the file name on redo. A visible desk is rebuilt for Open and Dump restores but not for record edits. Undo with an empty history changes nothing.